Our screen smoke tests skip themselves whenever the display is unusable. That happens when the X screen cannot be read, when the SDL backend is missing, when there is no DISPLAY, or when the build has no X headers. Each test reports this with its own ad hoc "by design" skip message. A run with no display therefore looks the same as a run where everything was checked. I want these display requirements declared in one consistent, named way across the screen tests, so each skip is reported uniformly as a missing "display" need.

The helper that pumps screen events also needs a clearer name.

Today the control panel smoke test follows the pattern of the other screen tests. It imports `apptest::Pump` and drives `testsupport::PumpUntil` with it. After its SDL read-back check it builds an `XScreenshot`, and if `shot.Ready()` is false it calls `GTEST_SKIP()` with "by design: cannot read the X screen". The same hand-written skip appears in the other smoke tests, in the `ScreenTest` fixture's `SetUp`, and in the SDL desktop fixture. They spell the reason in several ways, and none of them records what kind of resource was missing.

I'm replacing each of these skips with the shared `QUELLIX_NEEDS` macro from support/Needs.h. Each call names the need "display" and takes the condition and a reason, so every environmental skip goes through one place. That place can later report or enforce needs consistently, instead of each test writing its own `GTEST_SKIP()` text. I'm also renaming `Pump` to `PumpScreenEvents`. A bare `Pump` was ambiguous, because the SDL desktop fixture already has its own member `Pump(int rounds)`. The new name says what the function does: it pumps backend events and dispatches queued messages. In this file, both `PumpUntil` calls switch their `.serve` to the new name. The time limits and pauses stay as they are.

Other files have to change in step. The `ScreenSupport` header gets the renamed function and uses the macro in `SetUp`. Every smoke test that imports `Pump` or uses `GTEST_SKIP` needs the new include. The controls smoke test drops its local `Rgb` overload in favour of `testsupport::Rgb`. The panel smoke test renames its colour converter to `RgbOf`, probably so it no longer shares a name with `testsupport::Rgb`. The behaviour worth pinning down is that on a machine without a readable screen these tests still skip, now labelled as a "display" need. With a display, they run exactly as before.